Over TCP, every object written to a peer's segment costs a full round trip: the request goes out and the reply is awaited before the next write starts. Putting many objects at once is therefore slow. Writes should be able to go out as a batch, back to back on one connection, with each object still getting its own result. TCP access also needs to carry the segment's access token that the meta service hands out.

Today `SegmentAccess` has only a single-object `Write`. On the TCP side, that call checks the range, acquires a pooled fd and sends the request with its pieces. It then blocks on the reply before returning. A client that places several objects into reserved space pays one round trip per object, which defeats the one-round-trip put I'm building on reservations. I'll add a batched virtual on the interface that takes an array of jobs. Each job carries its offset, pieces and total, and gets its own status back. The base implementation just loops over `Write`, so shared-memory access gets batching without change, since its copies are local anyway. TCP overrides it to send every request before reading any answer.

Status stays per job, so one out-of-range object fails alone while the rest go through. An empty batch or one with no valid jobs should do nothing. `MakeTcpAccess` also gains the token as the raw string the meta service handed out; `TcpAccess` converts it itself. Every caller of the factory needs updating, probably in the segment directory, which still needs a look. Tests should pin down mixed valid and invalid jobs, a batch that hits a stale pooled connection, and that shm statuses match single writes.